The normalize command does not give a stable result. A file that has just been normalized can come out different when it is normalized again, because the time texts are not yet settled after one repair pass (" 0:00.2" versus "0:00.2 "). The editor repairs each record twice, once on open and once on save, and the command should produce the same settled result. The command should also refuse any output that would overwrite the session it reads, including the session's header file. Its help, usage and error reporting should match the other commands.

Today runNormalize parses its own arguments with ArgParser and prints its own usage line. It compares the canonical paths of the input and the -o target, loads the session with loadSessionFiles, and runs normalizeRecord once per record with a running segment number and default NormalizeOptions. It then writes the encoded segment file with writeFileSafely. Each failure is formatted by hand, with exit code 2 for usage errors and 1 for the rest.

The main problem is idempotence. One pass of normalizeRecord leaves the time text in an intermediate form, and a second pass moves it to its final form. The editor already does two passes, because it repairs a record on open and again on save. So the command should call normalizeRecord twice on each record with the same number and the same options, and I will leave a comment saying why. The same-file check also has two weaknesses. It only compares against the segment file, not the header file that sits beside it. And it runs before loading, so when neither path exists both canonical paths are empty and compare equal. A missing input is then reported as "output must be another file". Reading the session first and then checking the output against both the input and headerPathFor(input) fixes both cases.

Rather than patch this command alone, I am moving it onto the shared command framework the other commands are adopting. That means a CommandSpec with outputOption, a required "output" option and exactly one positional argument. The helpers readSession, outputsAreSafe and writeOutputs take over the error text and exit codes, so I no longer hand-roll usage and exit-code handling here. The output goes through a FileSetWriter, like stream's. The spec's description says that old-format input is converted, since encodeSegmentFile writes the current format. Whatever registers commands in main needs to take normalizeCommand() in place of runNormalize, and that still needs a look.

Tests should pin down four things. Normalizing an already normalized file must give byte-identical output. Naming the input or its header as the output must fail with a nonzero exit and leave both files untouched. A missing input must report a read error. Old-format input must produce current-format output.